The Windows test fakes are heavier than they need to be. The tracking of task memory keeps a set of every block under a mutex. The wait-for-a-change helper lives in this header although other test files want the same thing. Output tests can only look at a wave-out buffer while the fake still holds it, by index. I want three things. The leak check should stay a plain count of blocks handed out and not freed, and it should still catch both leaks and extra frees. The change helper should be shareable. Output tests should see everything the code has played, in order.

Today AllocateTracked takes g_blocksMutex and inserts each CoTaskMemAlloc block into a std::set. The coTaskMemFree and propVariantClear fakes call ForgetTracked, and any non-null pointer that is not in the set bumps FakeWin::foreignFrees. WinRig's teardown then checks that TrackedBlocks() is back at m_trackedAtStart and that foreignFrees is 0. Inserting into the set allocates through operator new on whichever thread calls the fake, and that is often the thread under test. Since ThreadAllocations counts per-thread allocations, the bookkeeping probably pollutes those counts, and it adds a lock to paths the code under test drives.

Every object the code sees from the system is a fake, so every block the code frees was handed out by a fake. An atomic<long> counter is enough under that premise. Allocation increments it, and a free of a non-null block, or a PropVariantClear of a VT_LPWSTR or VT_CLSID value, decrements it. A free too many now drives the count below the starting value instead of bumping a separate counter, so TrackedBlocks() and m_trackedAtStart become long. The teardown's equality check then covers both leaks and extra frees, and foreignFrees and its expectation go away. One case needs a look: a PROPVARIANT whose vt is VT_LPWSTR but whose pointer is null would still decrement the count. I should check that no fake hands out such a value.

Held(index) copies samples out of m_held under the change mutex, so a test can only inspect a buffer while the fake still holds it. I would rather have ReturnOne append the samples of each returned wave-out buffer to a public played vector as it pops the buffer. Tests then compare the whole played stream at once. The comment should say to read it only while no buffer is being returned, because there is no lock around it. The input branch keeps copying the given samples into the header as before.

The Changes struct moves to its own header, tests/fakes/Changes.h. This file includes it, and the runtime tests can use it too. That lets chrono, condition_variable and mutex drop from the includes here, though FakeWin's m_changes still needs them through the new header. Callers of Held and any test that reads foreignFrees have to be switched over. The tests should pin down three things: a leaked block, and likewise an extra free, fail the teardown count; played holds the output samples in return order; and allocation counts on the worker thread no longer include the fake's own bookkeeping.